With an hour-long file, the play-line tick in the waveform editor (ten times a second) costs too much main-thread time, and dragging the selection bar while a preview plays can starve the sound output. The waveform should also fill the height of its visible area.

Right now setTimeLineXPos repaints the whole waveform on every tick, so the cost grows with what a long file has to draw. I plan to mark dirty only two vertical strips, one under the old line and one under the new line. Each is wide enough for the handle plus a small margin.

That narrowing has a catch. The handle is drawn only outside previews, but setIsPreview just stores m_isPreview and never repaints. Until now the next full-widget tick hid that. With strip updates, part of the old handle could linger after the mode flips, so setIsPreview must call a full update() itself. Strips that reach past the left edge near x = 0 should simply be clipped, though I still need to check that.

The waveform's height is also not tied to the scroll area's viewport. I will override eventFilter and watch the viewport's Resize events. I chose this over subclassing the scroll area. On each resize the view takes the viewport height, but never less than three ruler heights.

A benchmark should time the tick together with its redraw. A test should confirm the editor still loads and edits without a sound server. It would also help to check that toggling preview redraws the handle.